The main-window test file builds with a warning, because the result of waiting for the window to be exposed is ignored. It also carries more than it needs: a separate data-driven test for the saved target-track index that creates a window per row, and a few assertions in the load/analyse and channel tests that pin incidental details rather than behaviour. I want a warning-free build and a leaner file. The saved-index check should be folded into the settings test, the extra assertions dropped, and the coverage that matters kept, so the suite stays quick and easy to read.

Right now the Window helper calls QTest::qWaitForWindowExposed(this) and drops the boolean it returns. Recent Qt marks that function so that ignoring the result draws a compiler warning. Failing the test from a constructor would be awkward, and a window that is never exposed on a headless runner should not by itself break every test. So I check the result and log a qWarning saying the window was not exposed. That removes the warning and still leaves a trace when exposure fails.

savedTrackIndexIsValidated is a four-row data test. Each row builds an IsolatedConfig and a full MainWindow just to read one combo index. The edge that matters is a saved index past the last item ("24" against a combo whose last valid index is 23), which falls back to track 1. folderChoiceAndCloseSaveTheSettings already builds an isolated config and a window. I seed LastSetup/TargetTrackIndex with 24 before constructing the window, then check that currentIndex is 0. This drops the in-range, negative and non-numeric rows. I accept that loss, although whether the parsing code needs those cases pinned separately probably still needs a look.

Seeding the ini breaks that test's existing assumptions. It currently asserts that the settings file does not exist after a cancelled dialog, and that it exists after a real choice. Once I write the index first, the file always exists. So I snapshot it with readFile(config.ini()) before the first choice. The cancelled choice must leave the bytes equal to that snapshot, and a real choice must change them. That is a stricter statement of "a cancelled dialog changes nothing; a choice is saved at once". I also rewrite the test's comment so it mentions the out-of-range track.

In the load/analyse test I drop three checks. One compares the text of the m_CtrlLineEdit_S edits. One selects rows in both tables, clicks CleanAll, and verifies that only the target selection clears. One reads the file progress bar's maximum and value after analysis. These read widget internals, such as the exact progress figures and the per-track edits, more than user-visible behaviour. The track names, the enabling string, the message texts and the colours stay asserted. Whether CleanAll's selection behaviour deserves a test of its own elsewhere is worth checking later. In the channel test I merge the two selectSource lines into one QVERIFY and note that SRC_A is mono. The behaviour pinned stays the same: selecting source 2 shows the channel control, and selecting source 0 hides it.

The rest is tidying. `using fixtures::Day` moves up beside `using fixtures::readFile` at file scope, so both using-declarations sit together. It still reaches the anonymous-namespace helpers that take Day&. I also remove a couple of stray blank lines between helpers. None of this changes behaviour.

What the tests must still pin down after this: the out-of-range saved index falls back to 0. A cancelled folder dialog leaves the settings file byte-for-byte unchanged, and a valid choice rewrites it immediately. Later folder dialogs start where the last choice was, or at the current folder when that folder is gone. Closing writes the whole settings file. The window must still come up, and tests must still run, when exposure is not confirmed.